If the application ends abnormally without leaving a crash marker (it is killed, loses power, or the OS ends the session), the next start opens the database without checking the file. Any unclean previous run should lead to file verification on the next open, because such a file may be damaged.

Right now open_database sets o.verify_file only when read_crash_markers finds something in the crash directory. That covers crashes the app manages to record itself. It misses every ending where no handler runs, so a damaged file can be opened unchecked. The fix I want is a marker for "a run is in progress". After Db::open succeeds I create it as ctx.running, a RunMarker in run_directory(ctx.home). It gets removed on every ordinary way out. On the next start, take_abnormal_ends looks for leftovers and consumes them. Its result is ORed with the crash-marker check, so either source triggers verification.

The marker is created only after a successful open. A failed open then doesn't leave a stale marker that forces verification every time. take_abnormal_ends runs before the open, so the current run's marker can never count against itself. Calling it "take" means the leftovers are cleared once they have been read. I still need to check that every ordinary exit path, including forced exit and the logout paths, releases ctx.running.

Tests should pin down three things. A leftover run marker must set verify_file. A clean shutdown must not. A second start after an abnormal end must not verify again.